Nothing today checks that the web server serves the same data as the command-line tool. A logged-in user's /api/today JSON, with or without a date, should be byte-for-byte what tavrin-cli today --json prints. That includes another day, where the CLI takes it as 04/01/2027 and the API as date=2027-01-04. The personal and team calendar feeds linked from /calendar should match what tavrin-cli ics writes to a folder, apart from the DTSTAMP lines. If the two drift apart, users get different answers depending on which one they use.

The serve-process tests start the server, log in, and check pages, streams and that the data folder is left untouched. None of them compares the server's output with tavrin-cli, even though both read the same data folder. I want an end-to-end test that runs the real CLI binary through TAVRIN_CLI_PATH with --data-folder pointed at the same data_. Comparing exact bytes with the server's responses catches any divergence in formatting, field order or time zone handling. Checking fields one by one would miss those.

The test logs in as "Zoé" with a non-ASCII name on purpose. The server has to percent-encode that name in the feed link as Zo%C3%A9.ics, while the CLI writes a file called Zoé.ics. I don't hard-code the feed tokens. I pull the /feeds/<64 hex>/... links out of the /calendar page with a regex and fetch them without the cookie, since feeds are meant to be fetched by calendar clients. The two forms of "another day" have to name the same date: the CLI gets --date 04/01/2027 and the API gets date=2027-01-04. If the API read that as April 1st instead of 4 January, the test would catch it.

The one legitimate difference is DTSTAMP, which records when each file was generated. I strip each whole "DTSTAMP:...\r\n" line, CRLF included, so the remaining iCalendar text is compared exactly. A small lambda runs the CLI, expects exit code 0 with stderr attached to the failure message, and returns stdout. The ics output folder is created in scratch first. If the server and CLI outputs don't already match, the server code probably needs fixing too, which is still to be checked.